The sample service always replays its METAR day so that the newest report lands on now. Every report is visible from the start, so a test or a user running the viewer offline can never watch a new report arrive. I want a way to start the service with the last stretch of the day held back, and then move its clock on while it runs. Each step should bring in the reports of those minutes, and TAFs and report pages should follow the same later time.

Today the service header keeps one `now`, which is either fixed or taken from the clock. The METAR endpoints pass `now` (or `startTime`) to SampleMetarDay, and `shiftMinutes` moves every report so that the newest lands on now's minute. TAFs and report pages take `now` or `std::time(nullptr)`. Nothing lets the replay stop short of the day's end, and nothing moves the clock while the service runs.

I'll add two things. The first is a held-back count of minutes, set before `start()`. The second is an atomic running advance that `advance()` bumps from any thread, because the HTTP handlers run on the server thread. One helper, `replayAt(clock)`, returns both the effective time (clock plus the advance times 60 seconds) and how far behind the end the replay stands (heldBack minus advanced). Every handler then goes through it instead of computing the time itself.

Because the shift puts `newest - behind` on now, a held-back report keeps its own time once it comes in. Advancing past the hold-back makes `behind` negative, and that probably just keeps sliding the whole day forward, like the plain clock does. That seems acceptable. The day files need a `behind` parameter that defaults to 0, so existing callers are unchanged. A POST endpoint lets tests drive the advance, with a bounded integer check. The command-line tool needs a hold-back option.

Tests should pin down three things. A held-back report is absent at start, appears after advancing, and keeps its time. TAF and report-page times also move with the advance.